On the ONU configuration screen, a search that finds nobody leaves the previous customer's name, site, OLT address, MAC, VLANs, SIP and Wi-Fi details on screen, and it says nothing. Fields that the new customer's row leaves empty also keep the old customer's values. The three UPDATE buttons will then write whatever is shown for any user ID typed into the search box. Each search should show only what it found. A search that finds nobody should clear the screen and say why. Storing should work only for the customer that was actually found.

Today `search` cleans the typed text and resets `found_`. It then pushes each cdata row straight into the controls through `setIfRead` and `showHalves`, and both leave a control alone when the value is null. So nothing clears what the earlier customer put there. A packed column without "/" keeps the old first half, and a missing one keeps both. The OLT query then uses `Text1`, and the af_site query uses `Label2`. Both run even when no customer matched, so af_site can look up the previous customer's site, or the "OLT NAME" caption the label starts with. When nothing matches, `number_` and every field keep their old values, and the operator gets no message. The store functions check nothing before they write under the ID in `Text1`.

The cause is that the controls hold the state. I want a value object, `Record`, that a search fills and that one function, `showRecord`, writes to every field, with no exceptions. I could clear each control before the loops and keep `setIfRead`. But that spreads the "what a search owns" list over three places: construction, search and CLEAR. With a record, construction shows an empty `Record(settings)`, which gives the default broadband password and 1460 and removes the separate setup lines. A failed search shows whatever the record has. The merge rule for several rows, later over earlier but never with a null, stays in `assignIfRead`, applied to strings rather than widgets. `providerChosen` loses `setIfRead`, so it gathers the domain and VLAN into locals that start from the boxes' text, and writes them once at the end.

Edge cases come next. Several rows can match, one by ID and one by indicator, and the last row's values should remain. An MTNL row with a null BA keeps the earlier password, while a non-MTNL row resets it to the default and 1460. The OLT lookup should use the record's id, or the typed text if that is null, and it runs only when something was found. The af_site lookup should use `record.site`, never a label. When nothing is found, the search box keeps the typed text, and the chosen provider is cleared in every case. I capture `db_->lastError()` right after the cdata query. If it is set, the screen says "CUSTOMER NOT SEARCHED" with the error; otherwise it says no customer was found for that ID or number. The outer run still ignores errors, so the provider list is filled regardless.

For storing, `Found` gains `userId`, set from `Text1` after a successful show. `customerShown(notDone)` refuses with a message when no customer was found. It also refuses when the search box no longer shows that ID, because the operator has typed another one. `storeMac`, `storeVoice` and `storeWifi` call it first with "NOTHING WAS STORED". The header says the gateway actions should use it too, probably with "NOTHING WAS SENT", and that needs a look in the gateway file.

Other pieces follow from this. The labels' captions ("OLT NAME", "OLT IP") can no longer be their starting text, because `showRecord` writes empty strings. They probably move to the `LinkButton` placeholder, which is greyed and never read as a value. `setDialogs` on the web view now takes `kTitle`. The `Found` comment and `number_` need updating to say they are empty when nothing was found.

Tests should pin down several things. After construction the labels are empty and the defaults are 1460 and the configured password. A packed value without "/" empties the first box. A search after another customer keeps none of that customer's MAC, site or address. A search that finds nobody clears the fields and shows the information box, and a broken database gives the exclamation instead. The UPDATE buttons refuse, with the user ID in the message, once the search box is edited away from the found ID.